Reading a row of the dock's icon list is clumsy: each caller looks up the same row several times just to read a couple of fields. Row access should read like an ordinary container lookup, cheap enough to call per field, while menus, drives and bubbles behave as before.

`DockMenus::createMissing` and `DockMenus::hideAll` walk every row of `m_icons` and, in each pass, call `record(r)` twice: once for `IconID` and once for `Class`. If `record` hands back a fresh record each time, which I suspect, every loop copies whole rows just to read two strings. The fix I have in mind is a container-style `at(r)`, probably returning a const reference. It is better than caching the row in a local at each site, because the accessor itself becomes cheap and callers keep their short form. Here, in this file, both loops switch from `record(r)` to `at(r)`. Other callers also move off `record`: drag, removable disks, the bubble text and `createClassIco`, which can bind one reference per row.

The main edge case is lifetime. A reference into the list must not outlive `removeAt`. That is why the drag code copies `Class` into a `QString` before removing, and the removable-disk loop reads before it erases. In this file, nothing mutates the list inside either loop. A test should confirm that behaviour is unchanged: menus are created only for MENU rows that lack one, and `hideAll` hides every MENU row except `keep`.